The server's open-file table is process-wide global state: the slot array, the per-slot user lists and the extend flag are globals, and the open/close/lock code reaches them directly. Because of this, two servers can't coexist in one process, and tests can't build an isolated server with its own data root, journal wrapping or durability settings. The table's state also leaks from one test to the next. I want each server to own its file table, and request dispatch to act on the table of the server that received the packet. Client-visible behaviour should stay the same.

Today dispatch takes only the slot mutexes, the user and the packet. Its adapters call fsopen, fsopentemp, fsclose, fsclosetemp and fsforceclose with just the mutexes. runonfile checks the global fsdatatbl directly, then takes the slot with a std::lock_guard and loads it. The file table, the per-slot user lists and extenddb are all free globals. fsinit clears the table and the user lists and calls free functions clearlocks and resetclaims. Any second server, or any test fixture, shares that one table.

The fix is to make the table an object that the server owns, with a reference to its lock manager and its own options. Everything that touches slots then receives that object. So dispatch needs a FileTable& alongside the mutexes. The Request carries a pointer to it, plus a pointer to the table's lock manager so lock operations stop reaching a global. The adapters pass it through to the open and close functions, which now take the table as their first argument. runonfile reads r.files->fsdatatbl for both the range check and the load under the slot mutex.

I could have kept the globals and added a reset hook for tests. That would still forbid two tables at once and would leave options such as the data root and the journal wrapper as separate globals. Passing the table explicitly keeps the dependencies visible. I am also replacing std::lock_guard with SlotLock at the slot. Functions such as joinslot and setupslot now carry REQUIRES(held[slot]) annotations, so acquisition has to go through the annotated lock type for the thread-safety analysis to see it. That is why the <mutex> include goes. The open and close entry points probably now live in separate headers, which dispatch includes in place of locks.h.

The double check in runonfile has to stay. A slot can be freed between the unlocked check and taking the mutex, so the reload under the lock must still fall back to badindex when it finds nullptr. The exclusive-refusal path is unchanged. The dispatch signature change affects every caller, so the server's receive loop and any harness need updating to pass their table. That wiring still needs a look. Setting r.locks from files.locks() assumes the table outlives every request, which holds if the server owns both.

Tests should build their own Server and use its files member, then check the following:
- Opening the same file as several users lists them in opening order and counts them.
- Closing removes one user at a time.
- Closing a user who isn't listed reports kErrNotAUser.
- The last close empties the slot.
- Two separate tables in one process don't see each other's open files, which pins the isolation that motivates the change.